Text read from sealed memory files, and text sent over the bus, goes through UTF-16 even though it begins and ends as UTF-8. Large texts are converted and copied for no reason. The text should stay UTF-8 throughout. Ill-formed bytes should still become U+FFFD exactly where they do today, and the length limit should still count UTF-16 units.

At present the only lenient decoder outputs a u16string. So readSealedUtf8 returns UTF-16, and appendText takes a u16string_view and re-encodes it one piece at a time into a scratch buffer before writing the memfd. I want a UTF-8 to UTF-8 version of the same rule. It copies well-formed runs unchanged and writes EF BF BD wherever fromUtf8Lenient would put one replacement. It also takes an option to replace NUL, because bus strings cannot carry NUL. The new overload should reuse decodeOne and the ASCII word scan, so its boundaries cannot drift from the UTF-16 decoder's.

The kMaxTextUnits limit is measured in UTF-16 units, so I also need a counter for well-formed UTF-8. Every non-continuation byte counts one unit, and each four-byte lead adds a second. readSealedUtf8 runs this counter on each mended piece. Callers that used the u16string result still need a look. Tests should check that U+FFFD appears at the same positions as in fromUtf8Lenient, covering truncated sequences at the end, overlongs, surrogates, and NUL with both kKeep and kReplace. They should also check the unit count for astral characters.